The reference-table lookups in this file each handle the same quirk on their own. When a code is longer than its column, the server answers with a "string right truncation" error, and for a lookup that only means "not found". Today the existence checks, the CBO-compatibility check and the procedure check each carry their own try/catch to recognise that error, and each turns it into a result in a slightly different way. I want one consistent rule for all of them, so that later lookups cannot get it wrong. What callers see should stay the same.

Right now the file has a helper, ehTruncamento, that only answers whether an ErroBanco is a truncation error. Every caller still writes its own try/catch around executing the statement. In existe, a truncation returns false, and anything else is rethrown. In CBOCompativelProcedimento, a truncation returns true, because a procedure that cannot exist has no occupation restriction. In ProcedimentoValido, a truncation is swallowed and the code carries on. It then guards with c.query().isActive() && c.temLinha(), so it never reads from a statement that failed.

The third form worries me most. Its correctness depends on the query's internal state after a failed exec. That is exactly the kind of detail the next person to copy the pattern will forget. The underlying problem is that ehTruncamento is too small a piece. The repeated part is "run the lookup, treat truncation as no result, let every other error through", and that part is what should live in one place.

I plan to replace ehTruncamento with a function that takes a Consulta, the SQL and a QVariantMap of parameters. It runs the statement through the executa overload that already accepts SQL and parameters, which existe uses today. It returns true when the statement ran and false on truncation. Any other ErroBanco is rethrown unchanged. I prefer a bool over returning an empty result or an optional. Callers still need the Consulta afterwards to read rows, and CBOCompativelProcedimento gives "not found" a meaning of its own. A bool lets each caller decide what that meaning is, while the catch logic stays in one spot.

With that, existe becomes a short-circuit of the lookup and temLinha. CBOCompativelProcedimento returns true when the lookup reports a truncation, then loops over the rows as before. ProcedimentoValido uses the same short-circuit, so temLinha is only reached after a successful execution and the isActive check is no longer needed. To keep this uniform, these two functions stop using the Consulta constructor that takes SQL and the chained liga calls. They pass their parameters as a map, keeping the same parameter names: P0 and P1 in one, CMPT and PROC in the other. The uppercasing of the procedure code stays as it is. Nearby code is getting similar treatment, with list execution and shared-transaction handling each moving into one helper. This change fits that direction, but this file needs nothing from those other pieces.

There are edge cases to keep in mind. The match is still a substring test on e.texto() for "string right truncation", so it is exactly as strict as before. A prepare failure inside executa that is not a truncation must still propagate, and rethrowing with a bare throw keeps the original exception. An empty procedure code still skips the lookup entirely, because the isEmpty check comes before it. The overload of existe that takes a single code probably goes through the map-based version, so it should pick up the same behaviour without edits, though I should check.

Tests should pin down four things. An over-long code makes existe return false. An over-long procedure makes CBOCompativelProcedimento return true. ProcedimentoValido leaves the result invalid for such a code rather than throwing. A different database error, for example a bad column name, still reaches the caller as ErroBanco. Ordinary matches and misses should give the same answers as before.